When several parts of one process open the same data file by name, each opener builds its own base file state. These copies can drift apart and conflict. Every opener of a given name within a process should share a single base file, so that they stay consistent.

Today TDataEngine holds the host file layer (FHostFiles), the error bookkeeping and the size and record limits. It has no place that tracks which files are already open in this process. So each open of a name probably builds its own base file object, and two openers of the same file keep separate state. The natural owner for a per-process lookup is the engine, since it already serves as the shared context every opener goes through. I put a TFileRegistry behind a std::unique_ptr and only forward-declare it in the header, so that including this header does not pull in the registry's definition. The constructor creates the registry, FileRegistry() returns a reference, and Reset empties it.

Elsewhere, the constructor and Reset need updating. The destructor has to be defined where TFileRegistry is a complete type, or the unique_ptr will not compile. Open and close paths should look names up and release them through the registry. Tests should check three things: two opens of one name share a base file, different names do not, and after Reset a fresh open gets a new one.